The network receive path of QuarnNetIo can only be exercised by reading real UDP sockets, so there is no way to fuzz packet parsing. We want a fuzz target that can feed raw datagram bytes straight into the same check-and-handle logic, with no sockets involved.

Today recvMsg reads a datagram from a QUdpSocket into a NetPacketBuffer, and the validation and dispatch (checkPacket, then handlePacket) are reached only from inside that socket-driven path. A fuzzer cannot drive it without setting up real sockets. I want the step after the read as its own private method, handleDatagram(buffer, size, from), which runs checkPacket on the buffer with the received size and calls handlePacket only if the check passes. I expect recvMsg to call it too, so the fuzz target and live traffic go through the same code, but I should confirm that recvMsg does this and has no separate copy of the check.

I would rather keep handleDatagram private than make it public. So I declare a friend, QuarnNetFuzzAccess, next to the existing QuarnHeartbeat friend, and the fuzz harness reaches the method through it. The normal API stays the same. The fuzz target itself still has to be written: it fills a buffer and calls handleDatagram with arbitrary sizes. Sizes that are zero, short or larger than the buffer probably need attention in checkPacket. A test should confirm that a buffer which fails checkPacket never reaches handlePacket.